The launcher tests cost more than they should and are hard to read. Two tests each start their own process tree, although one running tree serves both. Every shown launch on a side thread repeats the same lambda. Environment variables are set by hand and cleared in TearDown. Expectations fork into if/else branches, and a small table drives a test that is really one true/false switch. I want the same behaviour covered (inheritance, failed starts, the stop, tying, handover) with fewer processes started and less ceremony, so that a failure points at a clear cause.

At present `FailedStartShowsTheSystemErrorAndDoesNotWait` starts a tree at depth 2 through `StartTree`. It checks that a missing program and a non-program text both fail with an "Error" box, return quickly and leave `processId()` alone. Then it ends the tree with the static `TerminateTree(running)`. The next test, `ATreeInheritsNoHandlesAndTerminateTreeEndsItWhileItsProgramRuns`, starts another tree at depth 0 and checks inheritance and the stop on it. Both need "a launcher with a running tree", so I fold them into one test. The failed starts then run against the depth-0 tree, whose three pids are already known. The check that `processId()` still equals `pids[0]` is stronger than comparing it to a value read back from the launcher. The closing `launcher.TerminateTree()` then ends the tree through the instance, as the stop test already did. `StartTree` has only that one caller left, so I inline the `Launch` call and drop the helper. I put the `CurrentFolder` for the failing launches in its own block, so the changed working folder covers only those launches and not the stop that follows.

The first test loops over a struct table of wait mode, environment and expected probe, yet it only ever varies one bit. I turn it into a loop over `waits` in {false, true} and work out the wait mode, the extra environment and `probeSeen` from it. `TRH_LAUNCH_PROBE` and `TRH_LAUNCH_HOLD` are now set by scoped environment objects inside the loop body, so each pass restores them. TearDown then no longer has to clear them. I still need to check that the test support offers such a scoped setter with that constructor form, and add one if it does not.

The end check branches between `ProcessRuns` and `ProcessEnds`. I express both sides as `ProcessEnds` with a limit: `0s` where the process must already be gone (or, in the tied test, must still be running) and `kEventLimit` where it is allowed to end later. In the tied test this becomes `EXPECT_EQ(ProcessEnds(child, tied ? kEventLimit : 0s), tied)`. This only works if `ProcessEnds` with a zero limit does a single immediate check rather than skipping the check. I should look at its loop before relying on it.

The handover test has five near-identical `std::async` blocks, and the failed-start loop has a sixth. I add a file-local helper that launches a shown program on its own thread, taking the line, wait, search, and optional size and wanted name. Callers pass temporaries such as `HelperLine(...)`, so the lambda has to copy its arguments and hold only the launcher by reference. A `[&]` capture there would dangle. The defaults of empty size and empty wanted name match what the old calls passed.

`Fields` builds its split by hand. I replace that with `std::getline` on a string stream using '\0' as the delimiter. This changes the edges: an empty record now gives no fields instead of one empty field, and a trailing '\0' no longer adds an empty last field. The only user asserts at least four fields before indexing, so a short or truncated record still fails cleanly rather than reading out of bounds. I add `<sstream>`.

After the change the tests should still pin down the same things. The child sees the launcher's folder and environment, and the per-launch variable overrides the inherited one without leaking back. An UntilExit wait returns only after the child has ended. Failed starts show the system error, do not wait, and leave the running tree as the launcher's. The stop ends all three levels of the tree. A tied child, and on Windows its grandchild, ends with the launcher, while an untied one keeps running.